Headers across the project are included by bare file name, so a reader cannot tell whether a header belongs to the model, platform, UI, host or test support code. We want every include written as its path from a common source root. That makes each file's dependencies visible and lets headers with the same name live in different folders.

This test file covers the preset browser's dialogs and pulls in its helpers by bare name: Base64, HostileFiles, JuceAssertions, MessagePump, PresetDatabaseReport, PresetExchange, PresetManagerComponentBase, RecordingEditorPlatform and XmlBlock. That only works because the build adds every source folder to the include path. So nothing in the include line says whether XmlBlock is model code or a test helper. I am giving each include its folder-qualified path instead: model/ for Base64, PresetExchange and XmlBlock, ui/browser/ for the report and the manager base, and tests/support/ for the test helpers.

Other sources and headers, including PresetExchange and PresetManagerComponentBase themselves, are being rewritten the same way. A mix of styles would leave the old search paths needed. Once every include is qualified, the build probably needs only the project root on its include path, and that setting still needs checking. There is no behaviour to test here. The check is that every target still compiles and the existing preset-browser tests still pass.